The helper that edits the PATH value does two jobs, adding and removing. On install the folder is added by reading PATH from the registry again, not from the value already recorded as the earlier state. Installing should add the folder once to that recorded value and keep its type. Uninstalling should only take the entry out and never create a missing key.

Today `EditPath` takes an `add` flag. When adding, it queries Path, checks `PathHasEntry`, allocates `length + folderLength + 2` and calls `PathAddEntry`. It then opens the key with `RegCreateKeyExA` in both directions. `PassValues` calls it with `true`, so the write reads the value a second time, apart from the `before`/`present`/`type` that recording already holds. I will build the new PATH in `PassValues` from `before`. It needs a zeroed buffer of `length + oursSize + 1`, it calls `PathAddEntry` with `oursSize - 1`, and it keeps the existing type when the value is present. Anything but REG_SZ or REG_EXPAND_SZ is refused. That leaves the helper doing removal only, so I am renaming it `RemovePathEntry` and dropping the flag.

`RemovePathEntry` edits the queried buffer in place and writes only when `PathRemoveEntry` shortens it. It opens the key with `RegOpenKeyExA`, so it never creates one. An unreadable value or a non-string type returns false. A value the removal empties is deleted when `created`. `RestoreValue` needs the new call. Tests should pin down these points:
- the folder appears once after install, probably even when it is already there
- the type and the other bytes are preserved
- removal never creates a key
- an emptied created value is deleted